Several dialogs each carry their own private helper for building named labels, and the copies are the same except for small tweaks. Label creation should come from one shared place, so that dialogs build labels the same way and a fix is made only once.

Today this dialog's anonymous-namespace label helper creates a QLabel with the text and parent, sets its object name from the Latin-1 name, and turns on word wrap. The reminders-style dialog has a nearly identical helper, minus the word wrap. The duplication is the problem: any change to how labels are named or set up has to be made in each copy. I'm moving the common part into a shared PanelWidgets::label that takes a parent, a QString name and the text. The other dialog can pull it in directly with a using-declaration.

Here I keep a thin local wrapper instead of calling the shared function everywhere, because this dialog wants every label wrapped. The wrapper converts the const char* name, calls the shared helper, then sets word wrap. I add a comment saying so. A test should check that labels keep their object names and text, and that word wrap is still on here.